The picture list stores pictures by position and keeps a separate fixed array of seven keys beside them. A save can load stale keys, and lookups by picture number need a scan. Pictures should be held and found by their own number, with the extra keys gone.

Today a `PictureList` holds a vector of `Picture` plus `count` and a `std::array<int32_t, 7>` of keys. Tests seed pictures with `resize` and set keys by hand, and a fresh or fully cleared list is checked by comparing the keys with a zeroed array. Those keys are a second record of which pictures exist, and nothing makes them agree with the vector. Keeping the vector and searching it by `number` would leave that second record in place. So I am storing pictures in a container keyed by picture number and dropping the keys. Sparse numbers like 3 and 100001 then work directly, and a stale `count` can never hide a picture from a query.

In this test a fresh list must now be checked with `pictures.empty()`. Seeding uses `try_emplace(n, n)` for numbers 1 to 3, so each `Picture` is built with its own number. The snapshot copy and the two `ClearPictureList` calls should behave as before. With `false`, the file cache keeps its one name. With `true`, the pictures are emptied, `count` goes to 0 and the cache is cleared. The keys check simply goes away. Other tests need the same switch from indexing by position to `at(number)`, and the save code probably needs a look where it reads or writes keys.